Every request for a desktop printer's device capabilities builds a new Qt printer and queries the print system again, even when the same printer, paper and orientation were just asked about. That repeated querying is wasteful and can be slow. Asking again with unchanged printer and page settings should return the earlier answer without going back to the print system.

Today GetDeviceCaps checks IsDesktopPrinter, then builds a QPrinter in HighResolution mode, creates a DevNames block, runs ConfigurePrinter, and derives logPixels, physical size and horzSize/vertSize from the paper and its borders. It does all of this on every call. Making the printer device asks the print system each time, and callers probably ask repeatedly for the same setup. I want to remember results per printer in a map member on CQtPrinterService, declared as private in the header together with the map and string includes.

The key has to cover everything that can change the answer. I read the DEVMODE with ReadDevModeFields and join, with '|', the device name, the DN_DEFAULTPRN bit of names.flags, paperSize, paperLength, paperWidth and orientation. On a hit I copy the stored caps and return true. Only results where logPixelsX is greater than zero get stored, so a failed query is tried again next time and never cached. Caching per name seems safer than keying on the devMode handle, because the handle's contents can change. One thing to check is whether other DEVMODE fields, such as resolution, also affect the caps. A test should confirm that a second identical call returns the same caps, that changing the orientation or paper gives a fresh query, and that a failure is not remembered.